When someone opens a single title-set file inside a VIDEO_TS folder, such as VTS_02_1.VOB, the source resolves to the folder root and forgets which file was picked. The tool should remember that file's title set (VTS_02_0), so the open dialog can go straight to the title set the user meant.

In ResolveDiscSource, the FileInVideoTs branch sets the kind, sets root to the grandparent folder and sets problem from FolderProblem. The chosen file's name is dropped. Other title sets on the disc look the same as the one the user pointed at. I add a titleSet string to DiscSource and fill it from the file name. The name must start with "VTS_" (matched without regard to case through path_resolver::EqualsNoCase), then have two digits and an underscore. The title set is the first seven characters plus "0", so VTS_02_1.VOB gives VTS_02_0. The file's own case is kept, so a lowercase vts_02_0.bup gives vts_02_0.

I check the size (at least 8) before reading positions 4 to 6. Names that are not title-set files, such as VIDEO_TS.IFO, give an empty string, which stays the default for every other kind of source. Tests should cover an uppercase VOB, a lowercase BUP, VIDEO_TS.IFO giving empty, and short or non-digit names giving empty. How the dialog uses the field still needs a look.